While a new line or area is being drawn, the enabled state of the tool's own command does not refresh when the drawing starts or ends. That command is only available while there are vertices. As a result, menus and toolbars can show it as available when it is not, or the other way round. Also, when switching away and answering No to the save question, the half-drawn object is not dropped. The commands should always reflect the tool's real state, and No should discard the unfinished object.

`OnUpdateCommand` enables the tool's command only when `m_vertices` is non-empty. Nothing tells the UI to re-query that state when the vertex list changes, so the shown state lags until something else triggers an update. Enablement depends only on whether the list is empty, so I notify only on the transitions. In `AddVertex` that is when the size becomes 1. In `OnCommand` it is when removing the last vertex leaves the list empty. `Clear` notifies unconditionally because it always ends in the empty state. Notifying on every vertex would be harmless but noisy. I pull in `platform/CommandTarget.h` for `NotifyCommandStatesChanged`. The selection and line-edit tools get the same treatment for their own state.

`MayQuit` currently just returns `AskSave()`. With No, the tool probably quits while the vertices and their marks are still there. I give it a real body: if quitting is allowed, call `Clear()`, which repaints the drawing rect, empties the vertices, resets `m_modified` and notifies. After Yes the object may already have been ended by `Save`. Clearing again should then be harmless, but that still needs a look. I also update the header comment. A test should check three things: the command becomes enabled after the first click, it becomes disabled after undoing the last vertex, and answering No on quit leaves no vertices and writes no object.